When the kill switch is engaged and the VPN server sits at an IPv6 address on the local link, the client should still be able to reach it. That requires the client to learn the server's link-layer address through neighbour discovery while the switch is up. This case needs a test that fails clearly when no datagram gets through. Separately, the back-off test should stop at the first missing restart hold. Today it keeps looping and piles up repeated, unhelpful failures.

The lease-renewal test already shows that DHCP works through the kill switch and that nothing else leaves. It covers only IPv4. A VPN server reached over IPv6 on the LAN depends on neighbour discovery. If the engaged rules only let traffic to the listed server addresses through, solicitations and advertisements to multicast or link-local addresses probably get dropped. The client then never resolves the server's link address and the tunnel cannot come up. The rule change itself probably sits in the kill switch code and still needs a look. Here I want a test that pins the behaviour down.

I am extending the existing test, not writing a new one, because it already has the lab with the two namespaces, the switch engaged, and the DHCP traffic verified. I give the client fd00:5::2/64 and the server fd00:5::1/64 on lan0 with nodad, so duplicate address detection cannot delay the addresses. I take the currently engaged rules, add fd00:5::1 to serverAddresses and re-engage. That mirrors how a real server address gets allowed and leaves the other rules alone. I open a UDP socket inside the server namespace and bind it to fd00:5::1 port 9798. From the client namespace I send "hello" and poll the receiver for up to five seconds. If nothing arrives, the failure message should include the client's `ip -6 neigh` table. Then it is clear whether the neighbour entry stayed incomplete, which is the symptom I expect, rather than some other block.

The socket is created inside the namespace, but bind and poll run outside the inside() call. That works because a socket keeps the namespace it was created in. The sender is closed inside its lambda and the receiver at the end. An early ASSERT on bind would leak the receiver fd. That is tolerable in a test process, but I should keep it in mind.

The second problem is in releaseNextRestart. When the scheduler never holds a restart, EXPECT_TRUE records a failure and carries on. It calls runNext with nothing pending and returns a wait measured from that. The back-off test's loop runs until now() - begin reaches 100. So a missing hold repeats the 20-unit wait and the failure over and over, and the loop also records bogus waits. I make the helper report the failure with ADD_FAILURE and return -1. The comment has to document that. The caller asserts the returned wait is non-negative, and the assertion message gives the attempt count so far. A real wait is a clock difference and cannot be negative, so -1 is an unambiguous sentinel.

A test should pin down two things. A datagram must reach the IPv6 server across the engaged switch. The back-off test must abort on the first unheld restart, not spin until its time budget is used up.